When a program first asks for network access, the firewall prompt can take a noticeable moment to appear. Before it shows anything, it reads the program's description and company from the package database and looks up its icon in the desktop entries, and on a first read these lookups can be slow. The user is left waiting while a connection sits blocked. The prompt should appear at once with the name, path, remote address and request type. The description, company and icon should fill in shortly afterward, with no risk to the dialog if it closes before they arrive.

Today `FillTexts` does all its work on the user-interface thread before the prompt is shown. It calls `ProgramIcon(path)`, which runs `monitor::DesktopIconOf(path)` to find the desktop entry's icon. It then builds a `monitor::CFileVersionInfo` from the path and reads `kFileDescription` and `kCompanyName` from it. The comment I want to leave says the package database and the desktop entries can be slow on their first read, so these calls are what hold the prompt back. The cheap parts, which are the title, the name with the process id, the path, the remote text and the request text, could all appear immediately.

My plan is to fill the cheap fields first, then hand the slow reads to `QThreadPool::globalInstance()`. The worker fills a small `ProgramFacts` struct with the description, company and icon name, then posts back to the UI thread with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, aimed at `qApp`. The widgets are touched only on the UI thread. I considered a dedicated `QThread` or `QtConcurrent`, but a one-shot pool task is lighter, and the pool is already there.

The prompt may be answered and destroyed before the worker finishes. So the lambda captures a `QPointer<CAskDialog>` rather than `this`, and the queued callback checks it before calling `ShowProgramFacts`. Because the callback is queued on `qApp` and not on the dialog, the null check is what protects a dialog that is already gone. The facts travel in a `shared_ptr` so the result outlives the worker's stack frame. The worker captures `path` by value, because `process_` may not outlive it.

Splitting the work means the icon lookup must be split too. `ProgramIcon` mixes the slow `DesktopIconOf` call with the quick QIcon construction. I am reshaping it into `ProgramIconNamed(iconName)`, which takes the name the worker already found and falls back to `program.svg` when the name is empty or the icon is null. That lets the prompt start with the generic icon by passing an empty name, and swap in the real one later. The QIcon and pixmap work stays on the UI thread, which is where I want it.

The local `setValue` lambda becomes the member `SetValue`, since both `FillTexts` and `ShowProgramFacts` need it. It still elides in the middle to the label's width and puts the full text in the tooltip. When the path is empty, `FillTexts` returns early. The path field shows `kNotAvailable`, and the description and company are never set, unlike before, when an empty `CFileVersionInfo` gave empty strings, probably. In that case the generic icon stays. The header needs the struct, the two new private methods, a `factsShown_` flag and a public `ProgramFactsShown()` accessor. The added includes are `QPointer` and `QThreadPool`.

Tests can no longer assume the description is present right after the prompt opens. The existing prompt test for `/usr/bin/sleep` should use `QTRY_VERIFY(prompt->ProgramFactsShown())` to wait for the queued callback, then check that the description and company are not empty. That shows the results still arrive and reach the labels. The immediate checks on the path and request text stay synchronous, which pins down that they no longer wait on the slow lookups.